The Print button in the report viewer behaves differently from the built-in voucher pages. It opens a printer dialog that starts on the program's current printer. The built-in pages print straight to the voucher printer set in the settings (Printer1), with no dialog. Report printing should go the same way: no dialog, onto the configured voucher printer. When there is no usable printer, the user should get a message naming the reason, not a silent failure.

Today ReportViewer::cmdPrint_Click builds a high-resolution QPrinter and sets it up from the report. It preselects PrintEngine::currentPrinter() unless that is a PDF printer, then asks through PrintEngine::askPrinter. A cancel returns false with no message. The voucher pages instead take Settings\Printer1, which can be an installed printer or a PDF file, and fall back to the current printer. So the same user gets two different destinations for what is, to them, the same act of printing a voucher.

I don't want to copy that printer lookup into the viewer. I'll move it into VoucherPrint as a single function, voucherPrinter. It reads Printer1 through modReg and hands it to PrintEngine::choosePrinter. It returns a null printer with an error string when there is nothing to print on. The viewer then includes VoucherPrint instead of PrinterChoice.

printOn changes to take a pointer and an error string. A null printer and a failed m_report->print both go to the same MsgBox, which shows the reason. The PDF save path passes its local printer with an empty error. One thing to check: the report's own setUpPrinter call no longer runs on this path. I should confirm that choosePrinter, or the report's print, still sets page layout suitably.

The test should drop the dialog-accept/cancel flow. With Printer1 pointing to a PDF in a nonexistent folder, print must fail and give exactly one message containing the path. With a writable PDF, the dialog must never be asked, the pages must land in the output file, and the current printer must become that PDF. Teardown should reset the current printer.